When a driver-image upload fails today, the user only learns that "the file could not be read or the panel did not take a packet." A damaged S-record file should be refused before anything reaches the panel, with a notice naming the line and the fault. The final message should also say whether the file or the panel was to blame, so users know whether the panel holds an unfinished upload.

Right now UploadDriverExecToPanel opens the file, builds an SRecordReader and starts sending packets at once. A bad checksum, a wrong byte count or a missing end record only turns up partway through, when nextPacket fails. By then the panel already holds part of an image. The caller gets back kUploadFailed either way, so the CLI can only print one vague text covering both causes. I want to validate the whole file first with a separate checker and then rewind the stream for the reader. Teaching the reader to look ahead would still leave the send loop unable to refuse a file up front. A wrong start address keeps its own status, kStartAddressMismatch, and its own message.

The status codes stay as they are, since other callers depend on them. Instead, CSerialComm records in an UploadFault member which side failed: None, File or Panel. The CLI reads lastUploadFault() to choose between two messages, and the header comment should document the up-front check. The tracking has a few edges. The fault starts as File, covering an unopenable path or a directory. It switches to Panel once the reader opens. It goes back to File if nextPacket still fails, and to None on the last packet. Tests should check that a corrupt checksum, a short image and a missing end record each return 26 with nothing sent and the fault set to File. A refused packet should leave the fault at Panel.